A datafeed node can keep a login attempt alive forever. If a node takes the connection, or even the TLS handshake and the login, but then sends its answer slowly enough that the socket is never quiet for a full read timeout, the connection stays in CONNECTING. It never moves on to the next node. Callers waiting for login wait with it, and that wait should be bounded. Each attempt, from connect through the login answer, should have a time limit tied to the configured read timeout. When the limit passes it should fail like any other attempt and rotate to the next node, over both plain TCP and TLS.

A second problem: a subscription currently reported as successful survives a socket close, even though the new socket has subscribed to nothing.

Today DoTryConnect calls bufferevent_socket_connect, sets m_state to CONNECTING and returns. From then on the only thing that ends the attempt is an event on the socket: a read timeout, an error, or the login answer in HandleLoginResponse. The read timeout only fires when the socket falls silent. A node that trickles bytes, say one byte every half second, resets it again and again, so the attempt never ends. The client's wait loop assumes each attempt is bounded by the connection's timeouts, and for this case that assumption is false.

I'll add one timer that covers the whole attempt, armed right after the state becomes CONNECTING. I'm not trying to tighten the read timeout or add separate timers for the connect, the handshake and the login. Those still fail to catch a trickling peer, and one deadline over the whole sequence is simpler to reason about. The duration is the read timeout from BaseConfig, with a minimum of 1 second, so a zero setting can't make every attempt fail at once. The event is created lazily on the loop's base and then reused. If creating it fails, I'll log the error and carry on without a deadline rather than fail the connect.

Every path that leaves CONNECTING has to cancel the timer. DoCloseSocket is the common path for failures, ReConnnect and Reset, so the cancel goes there next to the event_del of the heartbeat. A successful login also cancels it, in HandleLoginResponse before the state becomes LOGIN_SUCCESS. The callback checks that m_state is still CONNECTING, logs "not logged in within %u seconds. Try the next node..." and calls ReConnnect, which rotates like any other failure. In the callback I'll take weak_from_this().lock(), so the object stays alive if ReConnnect drops the last external owner. The event also has to be freed where the others are: in the destructor branch that resets m_resumeEv and m_heartbeatEv, and in the Stop lambda. Otherwise a pending timer could outlive the object it points to.

While I'm in DoCloseSocket I'll fix the subscribe state. At the moment it only turns SUBSCRIBING into SUBSCRIBE_FAILED. A SUBSCRIBE_SUCCESS stays as it is after the socket closes, so IsSubscribed would report success for a fresh socket that has subscribed to nothing. I'll compare-exchange SUBSCRIBE_SUCCESS to NOT_SUBSCRIBE first. The return value still reports only whether a pending subscription was ended, as the header comment says.

In the header I need the new private members and the EventPtr, documented as loop-thread only. The datafeed client's wait loop can now rely on the login deadline to end each attempt, so its comment should say that. It probably wants finer-grained polling as well, and that still needs a look.

The test should use a simulator with two nodes that write the login answer one byte at a time, with a long delay between bytes, so each answer takes far longer than the deadline. Set the read timeout to 2 and run the test both plain and over TLS. Expect the connection to reach CONNECT_OR_LOGIN_FAILED well before the trickle could finish, a server index of 2 showing both nodes were tried, exactly two "not logged in within 2 seconds" errors, and the simulator counting two accepted logins. That proves the nodes took the login and the slow answer is what failed.